When a page series or a layered (PSD) export fails after many persons have already been left out for having no frame, the error message lists those persons first. The message is cut after ten lines and ends with "…", so the real reason for the failure is often cut off: a page file that could not be written, or a layered file that could not be put in place. The user then sees a long list of persons and no explanation of why the series stopped or why no file appeared. The reason should come first, followed by the persons, with the usual cut after ten.

In MakePupilSeries every failure goes through the `fail` lambda. It appends the text if it is not empty and not already in the list. The persons who cannot be prepared (" Кадр … не подготовлен! Не найдена рамка.") build up page by page. A write error from `finishPending` or from the direct write is appended the same way and sets `result.Stopped`, and an exception caught at the end is appended the same way. So the reason for the stop always lands after everything collected before it. MakePrintViewO2A does the same with `failures << error`. On the print tab these strings become one message joined by '\r' and cut after kMaxFailuresShown entries with "…". With enough frameless persons, the stop reason falls past the cut.

I could raise the limit, or have the tab search for the stop reason when it builds the message. But the limit exists to keep the box readable, and the tab cannot easily tell a stop reason from a person line. The producer knows which failure ended the series, so that is where the order should be fixed. I am adding a `stop` lambda next to `fail`. It ignores empty text, removes any earlier copy of the same text, and puts the text at the front. All four places that set or accompany a stop use it: both write-error branches and both catch handlers. If `finishPending` throws again inside the catch, its text ends up ahead of the first exception's text. Both are reasons, and the newer one comes first. Removing the earlier copy keeps the no-duplicates rule that `fail` already enforces. MakePrintViewO2A prepends its write error for the same reason, so a single page reads the same way as a series.

The layered export has the same problem. A file that cannot be put in place at the end is found only after every layer and person has been handled. Its failure has to go to the front of the export's failure list, as an entry not tied to any layer. I will check how the export code and its message builder order those entries. This probably needs the same front-insertion and possibly a Layer value of -1 for the file-level entry.

The existing page-series tests assume the old order. The "reported once" test has to expect the write error at index 0 and the teacher's missing frame at index 1. The single-page test has to give the teacher a missing frame so there is something for the reason to come before. It then expects two entries.

On the print tab I want two tests. In the first, the default frame is removed and the frame cache cleared, kMaxFailuresShown persons are added, and a folder is created at the first page's file name so its write fails. The test then checks for one error message. That message must start with "Сохранение остановлено: файл страницы не записан." and a '\r', contain " не подготовлен!", and end with "…". The "Cохранение в " text with the page path must appear before the first " Кадр ". I match that string exactly as the write error produces it; its leading C is unclear.

The second test covers MakePSD. It renames the target folder away on the first progress value above zero, using a TFormMessage's pbProgress. It expects MakePSD to fail and the rename to have happened. The first line must be MsgLayerFileNotWritten for albconvert.tmp, and the second line must be a non-empty system reason without "Кадр". It also checks for exactly kMaxFailuresShown − 1 person lines and "…" as the last line. That proves the reason counts toward the ten and the persons are cut after it.